The toolbar and segmented-control tests have grown repetitive and harder to read. One helper is used by a single test. The title-fitting test builds its own toolbar and two separate controls instead of reusing the existing recorder bar fixture. The out-of-range selected index has its own test that mostly repeats the selection test. Some short statements are also wrapped across several lines when they fit on one. I want the suite tightened so each behaviour is checked once, in the test where it belongs, and it still catches titles that get cut or overflow.

Today the toolbar section has three pieces of code that overlap. The first is a test, FlexibleSpaceTakesTheRoomLeftBetweenButtons, that checks the four frames of the RecorderBar down to the pixel. The second is a free helper, inkRows, used only by the title-fit test. The third is TitleFitTest itself, which builds a fresh 320-wide Toolbar with three bordered buttons, walks every frame, and then renders two separate SegmentedControls into two Compositors to compare how tall the ink stands. On the segmented side, IndexWithoutSegmentIsKeptAndShowsNothingSelected stores 7, -3 and kNoSegment. It checks that nothing is drawn selected and that the outline pixel is still tint blue. It then clicks segment 2 and expects a single reported pick.

What I want from the title-fit test is narrower than what it does now. Long button titles must shrink rather than overflow the bar. A squeezed segment title must be drawn smaller than the same title on its own, yet still be drawn. RecorderBar already gives me a run button and a settings button with a flexible space between them. So I clear their fixed widths with setWidth(0) and give both one very long title. That is enough to check that the last item's frame stays at or before 314 and that the first keeps more than 60 points. I give up the per-item check that one button does not run into the next. With a flexible space between the two, the right edge plus a reasonable width for the first is the useful bound.

For the segment half, I fold the helper into a lambda, titleRows, that takes the titles and a segment index. It builds the control, renders it at scale 1 and counts rows 2 to 27 that hold blue ink inside the segment's frame, inset by 2. Calling it twice replaces the two hand-built pictures and the hand-written inside rectangles. The ink predicate drops the alpha condition and keeps only the blue-over-red margin. That is probably still enough against a white segment background, but I should confirm the unselected fill is not itself bluish. Otherwise the rows would count background and the "set smaller" comparison would pass or fail for the wrong reason.

The FlexibleSpace test goes. Its exact numbers tie the suite to layout constants, and the frame of the flexible item is not something callers rely on. The new fit check still makes sure the settings button ends inside the bar.

The no-segment cases move to the top of TheSegmentUnderTheReleaseIsSelectedAndReported, before the clicks. That way the rest of that test shows a click from a stored kNoSegment still selects and reports normally, because the first click picks 2 and picks must equal {2, 0, 1}. In the loop I keep only the drawn-selected check, with the index in the message. That leaves the getter round-trip and the outline pixel untested. I accept that, but I should look at whether another test covers what selectedSegmentIndex returns for a stored out-of-range value. The picks list starting with 2 still pins that setting an index in code reports nothing.

The remaining edits only join wrapped statements onto single lines: the setItems call in RecorderBar and the distance lambda in StylesAndStatesLookDifferent. Whether a formatter setting moves with them needs a check, so the next format run does not wrap them again. Afterwards I run the whole suite. The long German title has an ß, so I also make sure the text path handles it.